When a test runs from the command line, pressing Ctrl+Z, or the job writing to or reading from the terminal while in the background, stops the program with the load still on and nobody watching. Ctrl+Z should end the test the way Ctrl+C does: current set to 0 and the test saved. A run started under nohup or as a background job should keep ignoring hangups and interrupts, so it outlives the terminal as intended.

Right now CatchStopSignals installs OnSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Each one only sets g_stopRequested, so the test stops cleanly. SIGTSTP is not in that set, and neither are the terminal stops a background job gets, so the default action stops the process while the analyzer keeps drawing current. The code also installs the handler over a disposition that was already ignored. That overrides nohup and background launches, where whoever started the run meant it to survive the terminal.

The ExitSignals helper the GUI uses gains LeftIgnored and IgnoreTerminalStops, and I reuse both here instead of writing a second copy. First I make the background terminal-I/O stops ignored. Then I add SIGTSTP to the set and skip installing the handler for any signal that LeftIgnored reports. The GUI side adds SIGTSTP too. Which signals LeftIgnored actually checks, and whether it can be called before the Qt objects exist, is in its own file and still needs a look. A test should cover three cases: SIGTSTP ends the run with current 0 and the test saved, a SIGHUP inherited as ignored stays ignored, and background output no longer stops the process.